The add/edit dialogs each say whether they are adding or editing in their own way: `isEdit`, `editFlag`, `editMode`, or `mode` with private add/edit constants. The treatment editor tests `isEdit == 1`, so any other non-zero value quietly means "add". All editors should expose one common, typed add-or-edit setting that callers cannot get wrong.

Today the treatment editor keeps an `int isEdit`, documented as 0 for a new treatment and 1 for a change. `OnInitDialog` tests `isEdit == 1` to pick the stored `data_podania` over the current time and to fill the fields, and `OnOK` uses the same test to choose Update over Insert. The person editor's comment instead says "otherwise edit", so the same kind of flag means different things in different windows. A shared enum with Add and Edit values, declared in the common window helpers header, removes that doubt. Dropping each class's own `kAdd`/`kEdit` or `kAddMode`/`kEditMode` constants avoids keeping several parallel names. Every header that gets the field has to include that header.

Every caller must switch too. The vaccination log and the bird's treatment tab set `editor.isEdit` and now set `mode`. In `OnOK` the local `WriteMode mode` would shadow the member, so I rename it to `write`. I also want to fold the date splitting into a helper. Whether a failed conversion still gives zero day, month, year and midnight needs a look, and that is what a test should check, along with Edit leading to Update and Add leading to Insert.